The running, paused, rate and informal-break pages of the time-slice cycle don't show the current objective, so it can't be read or changed during a slice. Each of these pages should show the one shared objective and let the user edit it. On the informal-break page, the objective is prepared for the next slice.

Right now TimeSliceRunningState::build creates the stack view and title, then goes straight to the tag editor section. There's no objective label or editor, and activate records workedAtActivation_, calls TimedState::activate and updates the menu. I'll install the objective label fragment and objective text view fragment right after the title, using the same helpers as the other cycle pages, so the label sits at position 1 and the editor's container at position 2 in the stack layout. The label gets a "Tag Editor" visibility option bound to hideTagEditorInTimeSliceRunningState. I'll keep the editor in a QPointer member, make it the first responder, and select all of its text on activate so typing replaces the objective.

The QPointer and the null check cover the case where activate runs before build. The paused, rate and informal-break states need the same wiring; informal break relabels its label as "Prepare Objective for Next Time Slice". A test should walk each page and check four things: the first responder is the editor, the editor shows the stored objective, and the label and editor sit at positions 1 and 2. It should also check that running and paused open with the whole objective selected, and that typing while paused updates the stored objective and every other editor.